When the meter drops off the USB port during a recording and then comes back, the data file gives no sign that anything happened. The readings simply resume with a hole in them, and nobody analysing the file later can tell that readings were missing. We want a comment line written into the data file at the gap. It should give the local time the meter was lost, the time it came back, and how long it was gone. If the recording ends while the meter is still away, the file should say when it was lost. The lines must stay readable by loadtxt, gnuplot and pandas.

DataFileFormatter today builds raw lines and the statistics block into its reused `text_` buffer and hands back a const reference. Nothing in it writes a gap. The engine is gaining MeterLost/MeterBack handling, and it needs two strings from the formatter. The first covers a closed gap: lost time, back time and the duration in seconds. The second is for a recording that ends while the meter is still missing. I start both with "# " because the common readers skip lines that begin with '#', so existing analysis scripts keep working. I end them with kLineEnd, matching the file's CRLF lines. The duration goes through AppendNumber with "%.1f", so it uses the same classic-locale formatting as the readings and never gets a comma decimal.

For the timestamps I add a small AppendLocalTime helper. It calls localtime_r and strftime into a fixed buffer that has plenty of room for "%Y-%m-%d %H:%M:%S". The lost time always carries the date. The back time repeats the date only when tm_year or tm_yday differ, so a gap across midnight is still unambiguous. The header needs <ctime>, and <cstdio> is added here. Tests should pin the exact text of a same-day gap, a gap across midnight, and a lost-only line. They should run with a fixed TZ so local time is deterministic, and under a non-C locale to check the decimal point in the seconds.